When a run finds more peaks than the result lists can hold, data handling quietly writes nothing. The point and result counts are only checked after everything has been built, and an overflow just makes the write step fail. The baseline list is not checked at all. I want such a run to keep every peak that fits and write consistent tables, with no baseline pointing past the points that were kept. It should also put a "table full" entry (error 3) in the error log, so users can see that peaks were dropped instead of getting empty results.

Today RunDataHandling calls AddTrace for every trace, and each call appends to the points, results and baselines vectors without any limit. Only afterwards does it compute `fits` from the sizes of points and results, each below 32768. If that fails, `ok` goes false without PrepareDHFile ever being called, so the whole run's output is lost. The baseline vector, which stores 16-bit start and end indices, is never checked. The lists count their entries in 16 bits, so the real ceiling is 32767 per list.

Trimming the vectors after the fact is the obvious option, but it doesn't work well. A shared valley makes one point serve as the end of one peak and the start of the next. Baselines refer to points through `segmentStartPoint` and `lastEndPoint`. Cutting at an arbitrary size could leave results and baselines pointing at points that no longer exist. So I want AddTrace to check before each peak whether there is still room for that peak's worst case. That is at most three new points (start, apex, end), one result, and up to two baseline entries. If there isn't room, it stops and returns false. Every peak already added is then complete and self-consistent.

One edge case needs care: stopping while a baseline segment is open. If `segmentStartPoint` and `lastEndPoint` are both set, I close the segment at the last peak that fitted, pushing one baseline entry with 1-based indices. The reserve of two baseline slots in the check means that extra entry always fits under the limit. If no peak in the segment made it in, `lastEndPoint` may still be unset, and then nothing should be pushed.

In RunDataHandling, a false return adds kErrorTableFull (3) to `log.lists[0]` and breaks out of the trace loop. Later traces would hit the same full lists, so there is no point feeding them in. SortByTime still runs on what was kept. The old `fits` condition goes away, and `ok` now depends only on PrepareDHFile, so the partial tables really are written. Whether the boundaries table needs its own limit should probably get a look too.

The test should generate far more peaks than fit. A long run of closely spaced Gaussians searched under many compounds would do that. It should then check four things: Run still returns 1, error 3 appears among the peak-search errors, a substantial number of results are written rather than none, and the point table holds no more than 32767 entries. It should also walk every baseline and check that its start is at least 1 and its end does not exceed the number of points. That pins down the consistency the early stop is meant to guarantee.